When a headless copy gets SIGINT or SIGTERM, the copy quietly keeps running until the services already in progress finish. The user sees no sign that the interrupt was accepted. The user should be told once, on standard error, that the copy will end after those services, so they don't think it is hung and press again.

Today, runHeadlessCopy sets a progress handler that only calls printProgress on out. The signal handler calls requestStop on the copy, and after that nothing tells the user the request was taken. Another interrupt is also about to change meaning: when the signal handler sees stopRequested already set, it restores the default action and raises the signal, ending the process. That makes silence costly, because a user who assumes the first Ctrl-C was ignored will kill the run. I can't print from the signal handler, so I'll notice the request in the progress handler, which runs in normal context. It checks copy.stopRequested() and writes the notice to err. A mutable stopNoted flag captured in the lambda makes sure it is written only once.

One edge case: the notice shows up only at the next progress callback, not the moment the signal arrives. That is probably fine because progress keeps firing while a service finishes. The StopOnSignals header comment needs to describe the second-signal behaviour. The existing interruption test should also check that stderr contains "Interrupção pedida" and that stdout still lacks the success message.